VoiceOver's idea of where an element sits and where a double tap lands is always the view's own frame and its middle. Some views need a different area, or a tap point somewhere else. One case is a full-window close button behind a centered panel, where a tap in the middle hits the panel. Both need to be adjustable per view.

Today accessibilityFrame walks up to the root, converts the view's own origin into root space, takes frame().size, and maps the result to screen points through the window. accessibilityActivationPoint always returns the middle of that frame. Nothing lets a view override either one. The popup's close button fills the window, so a double tap at its centre falls on the panel.

I'll keep two optional values in ax_: a frame in container space and an activation point, each with a setter on UIView. The container frame is stored in the superview's coordinates rather than in screen points. That way it goes through container->convertPointToView and follows the superview as it moves. If the view has no superview, it falls back to its own frame. The activation point is taken as given, in screen points, with no conversion. The header comment needs to say both of these things. Tests should pin down three cases. A container frame must move when its superview moves. A view without a superview must ignore the container frame. A set activation point must win over the frame's middle.